When the web process behind a window dies unexpectedly, the main window is left blank or dead and the user has to restart the app. The window should reload its app page on its own after such a crash. If the crashes keep recurring within a short time, it should show a message over the window rather than reloading forever.

Today the WindowBuilder sets up the web view's signals in build(): decide-policy, optional zoom controls, drag-data-received and close. Nothing reacts when the web process terminates, so a crash leaves the view empty. I want this to be opt-in per window, like zoom_controls, so I am adding a builder setter that takes the message to show. It is stored as an optional, and build() only attaches recovery when a message was given. setup_main_window then opts in with the page crash message.

The reload target should be the same app URL the window loads at first. So I pass absolute_app_url(url_) into the recovery helper. The helper lives in a separate crash_recovery unit, and the window code stays thin. That helper has to tell a crash from a termination the app asked for. It also has to count repeats so that two crashes close together show the message instead of a reload loop. I move the message in, because the builder is used once. A test should check that one crash reloads and that a second one soon after shows the message.